The test helper that runs midiflash-cli as a child captures its stdout and stderr in temporary files under /tmp, which are created, unlinked and then read back by size. The capture depends on a writable /tmp, and it leaves stray files behind if the test dies between creating and unlinking them. I want the child's output captured without touching the filesystem at all, with reads still complete while the child keeps writing.

Right now the constructor calls mkstemp on a /tmp template twice, unlinks each name right away, and keeps the two descriptors for the child to write its stdout and stderr into. ReadAll then calls fstat to get the size and preads that many bytes from offset 0, so the read never moves the offset the child shares. That works, but it has a few drawbacks. It needs /tmp. It leaves a window where a named file exists. mkstemp's result is never checked. And the read is a snapshot taken at fstat time, so it may stop before bytes that arrive during the read.

Anonymous memory files from memfd_create avoid the filesystem entirely. Since they need no setup loop, fds_ can become a const member filled in its initializer. For reading, I reopen the descriptor through /proc/self/fd/N and read the stream to its end. That opens a new file description with its own offset, so the child's write position stays untouched, and I get no size step that could go stale. memfd_create takes flags 0, so the descriptors survive exec just as the mkstemp ones did. The child still redirects them onto 1 and 2 before exec. Whatever closes fds_ today should still work with these descriptors, though it is worth a check. The existing CLI tests cover the behaviour: the finished-run cases read out and err after exit, and "list --watch" polls the output while the child runs. Both should keep seeing all the text that was written.